When no usable font exists for some characters, every call to EmbeddedFontFor asks the font source again. A text repeated in every row, such as a table, therefore queries the source once per row. Characters that already failed for a style should not be asked about again, and the output PDF must stay the same.

Today EmbeddedFontFor asks fontSource_->FindFont for the whole set of characters each time it is called. It returns null when the source has no file, or when EmbeddedFontOf cannot make a font from the file. Nothing records that failure, so the next identical text repeats the same lookup. I will remember failed characters per style in a set of (tpStandartFont, char32_t) pairs. Before asking, I drop the characters already known to be undrawable. If none are left, I return null without calling the source. Otherwise I ask only for the remaining ones. If no file is found, or the file yields no font, I record each of those characters for that style.

I key the set by single character rather than by the whole requested string. That way a later request that mixes a known failure with a new character asks only about the new one. The style is part of the key because another style might find a font. Characters for which a font was found are not recorded. The header comment needs a note about this behaviour, and the header needs to include <set>.

The test should add a repeat of an earlier text. It should check that the saved document is unchanged and that the request count stays at three. That is probably one request per stretch of other characters, with none for the repeat.